A large project often fails to export with "Error: data area is full!" and nothing more. The user can't tell how far over the limit the map is, which layers use the space, or whether a bigger map class would hold it. There is also nothing they can do about it short of editing the map by hand. The wanted outcome has three parts. The export should be able to simplify, split or drop shapes so that a big map fits a chosen class. A failed build should report where the space went. A successful export should report how full the data area is.

Today the export entry point checks the choices and sets the bounds in a file-local helper, set_bounds, which lives in the anonymous namespace. It then scales the objects and fills state.layer_tables inline, making one cell table per visible layer: a single-list table when the layer's single_list property is set, otherwise five lists. After that it calls build_data. If build_data fails, the only output is state.build_error, or a generic message. On success it logs the left-out count and the success line, and nothing about space. The user learns the area is full but not by how much or why.

I want two kinds of report and one new capability. The capability is fit-making. It runs after scaling and after the layer tables exist, and before build_data, so any simplification, splitting or minimum-area filtering acts on the already scaled items. I am putting it in a separate make_map_fit step in its own module. That keeps the export driver as a sequence of stages, and the dry-run and dialog "Size..." paths can reuse the same step.

Those other callers need to prepare an ExportState the same way the real export does. So I am moving the bounds logic out of the anonymous namespace as set_export_bounds, and pulling the layer-table loop into make_layer_tables. Both get declared in the header. A helper that measures data-area use per map class can then reproduce the preparation without writing a file. Keeping one copy of this code matters: if measurement and the real export prepared state differently, the size report would lie. open_output_file and the header geo-bounds code stay file-local.

For reporting, I match the build error text exactly against "Error: data area is full!". Only then do I run log_data_area_shortage, before the existing error line, so the breakdown appears followed by the usual message. Matching on the string is a little fragile. If build_data ever changes that wording, the shortage report silently stops appearing, so a test should pin it. On success, log_data_area goes just before the success line. build_data itself also has to track per-layer byte counts and use state.area_size instead of the fixed kDataAreaSize, so that measurement can use a class-dependent size. That work lives in the build code.

Edge cases. The fit options all default to off, and make_map_fit must then leave the items untouched, or existing exports change byte for byte. The empty-bounds check still comes before any of this, so an empty range never reaches fitting. make_layer_tables clears the tables first, so calling it twice on one state, as a measurement loop over classes probably does, does not pile up tables. Other build failures must still print only their own error, without the shortage report.

Tests should cover four things. First, an oversized project fails and logs the shortage breakdown followed by "Error: data area is full!". Second, a successful export logs the data-area use before "PDB file successfully created!". Third, with the fit settings at their defaults the output file is identical to before. Fourth, set_export_bounds respects kExportSelectionOnly versus the project range, and make_layer_tables yields one table per visible layer with the right list count.